When the disk holding the working folder fills up while predefined peaks are being prepared, the run fails with only the tool's complaint that some number of bytes could not be written. Nothing says which file was being written or that the disk is the cause. Peak rows whose end lies beyond what the tabix index of the peaks can hold also get through the row check, and then fail later inside tabix with an unclear error. The error should name the file being written and the cause. Such peak rows should be refused up front, with their file and line.

Today, prepare_predefined_peaks runs its writing steps through shell_command_log_stderr. These are the bgzip decompression into provided_predefined_Peaks.bed, the bgzip of the sorted peaks into output_peaks_bgzip (or the sort-then-bgzip fallback) and the tabix call. When any of them fails, a CalledProcessError carries whatever bgzip or tabix printed. On a full disk that is a count of unwritten bytes, with no file name and no mention of the disk. check_peak_rows already refuses rows that are not a name, a start and an end, or whose start lies beyond the end. It does not compare the end against the largest position the standard tabix index can hold, so an oversized coordinate only surfaces when tabix runs.

For the disk case I want a wrapper that runs a writing command and, only if it fails, asks whether the working folder still takes data. If it does not, the wrapper throws a runtime_error that names the output, the errno text and the original error. Otherwise it rethrows the original unchanged. I could check free space before each step instead, but I don't know how large the outputs will be. Parsing the tools' stderr would tie me to their wording. Probing only after a failure costs nothing on the normal path.

The probe opens an unnamed file in "." with O_TMPFILE, so nothing is left behind. It writes a full 64 KiB block, about a BGZF block's size, because a one-byte write can still fit into the last free space. It retries on EINTR and treats a zero-byte write as ENOSPC. If the file system does not support O_TMPFILE (EOPNOTSUPP or EISDIR), I return 0 and leave the original error alone rather than guess. Other open failures count as the cause.

The wrapper keeps own_group set so every stage of a pipeline ends with this process. The tabix step moves from the argument-vector form to a shell string, so output_peaks_bgzip has to go through shell_quote. For the name in the message I pass final_peaks, and final_peaks plus ".tbi" for the index. That is probably the name the user knows, with output_peaks_bgzip likely a temporary that gets renamed later. That still needs a look. The ordering matters: the sort check still calls shell_command_log_stderr directly, so an unsorted file still lands in the fallback branch. A disk-full error from the first bgzip comes out as a runtime_error, which that catch does not take. That is right, because re-running the pipeline on a full disk would fail the same way.

For the coordinate limit I add a constant of 1 << 29 and refuse, through the existing fail helper, any row whose end is strictly greater than it. The message quotes the end, the limit and the reason. An end exactly at the limit passes. Start needs no separate check, since start is already required not to exceed end.

Tests should cover several cases. A peak file with an end one past the limit is refused with file and line, and one exactly at the limit is accepted. Running the preparation on a small, nearly full file system, which the test file's SmallDisk helper probably provides, should give an error naming the peaks file and the no-space text. A failure that has nothing to do with space should still report the tool's own error unchanged.